Working out one day's almanac numbers evaluates the Earth's full series of date many times over: once for the Sun at noon, three times for the rise/set interpolation, and once more for every sunrise or sunset bearing. Each evaluation takes a cosine and sine from the math library for every term, although all the instants fall within about a day of each other. Day computation should do far less of this work. The printed results must stay the same: the Sun's positions should agree with the direct evaluation to within a few units in the last place.

Today `computeDayNumbers` calls `sunGeocentric(f.noonT)`, which runs `bodyHeliocentric` over every Earth term. `sunEvents` then calls `bodyHeliocentricAround(BODY_EARTH, f.td0, CENTURIES_PER_DAY, ...)`. That call goes through `aroundWith`, and `sumCoordinateAround` takes `std::cos` and `std::sin` of each term at the middle instant and turns them with `earthDayTurns` for the outer instants. Then `storeEvents` calls `sunHorizontal` for each event, and each of those calls `bodyHeliocentric(BODY_EARTH, f.t)` from scratch. Nearly all of the cost is transcendental calls on arguments that hardly move within one day.

The middle-instant cosine and sine that `sumCoordinateAround` already computes are exactly what I need to keep. I'll give it a `Phasor*&` output. When that pointer is non-null it stores `{c, sn}` term after term. `aroundWith` gets a defaulted `kept` parameter, so `bodyHeliocentricAround` still passes null and behaves as before. An `EarthSeriesNear` object anchored at `tTd` runs `aroundWith` once. It fills `phasors_` and `around_`, so `aroundAnchor()` gives the very bits `bodyHeliocentricAround` would. For any other instant `t`, `earthAt` turns each stored phasor through `frequency * dtau` and sums the result as cos(a+x) = c·cos x − s·sin x, with the powers of tau applied per series.

The turn itself could come from `std::cos`/`std::sin` of the small angle, but that costs the same as evaluating directly. The fixed one-day turn tables only cover steps of exactly one day. I could also interpolate quadratically through the three `around_` points, but that would not stay within a few ulp. So I'll use a short Horner power series, `turnBy`, up to x^12 and x^13, with coefficients built in a constexpr lambda. The limit `NEAR_LIMIT_TAU` is a day and a quarter. At that distance the Earth's fastest term turns through 0.55 rad, and the truncation error is under 3e-21 of any term, far below the 2e-16 last place of the longitude. Outside the limit, `earthAt` falls back to `bodyHeliocentric`. I'll write the test as `!(fabs(dtau) <= limit)` so that a NaN also falls back.

Some edge cases need care. The anchor is `f.td0`, the day start in dynamical time, while `sunAt` is asked for `f.noonT` and `sunHorizontal` uses `f.t` at Universal Time without Delta T. Both are probably well inside a day and a quarter of the anchor, and any that are not just take the direct path, so correctness holds either way. The Earth of date has 195 terms, and `CAPACITY` is 224. An assert in the constructor checks `count_`. At 16 bytes per phasor the object stays a few kilobytes, which is fine on the stack.

Other parts have to change too. The header declares the class and includes `multiple_angles.h` for `Phasor`. I'll factor the Sun-from-Earth flip into `sunOfEarth`, shared by `sunGeocentric` and `sunAt`. `sunHorizontal` gains an overload that takes the series; both overloads share a `sunFrom` helper. `sunEvents` takes the series and reads `aroundAnchor()` instead of calling `bodyHeliocentricAround`, and `computeDayNumbers` builds the object once at `f.td0`.

Tests should pin down several things. `aroundAnchor()` must equal `bodyHeliocentricAround(BODY_EARTH, tTd, CENTURIES_PER_DAY)` bit for bit. `earthAt` must match `bodyHeliocentric` to within a few ulp in longitude, latitude and radius at instants spread across ±1.25 days, including both edges. Just past the limit, and for a NaN, `earthAt` must return exactly what `bodyHeliocentric` returns. `sunAt` must agree with `sunGeocentric` to the same tolerance. Finally, the day numbers and event bearings, as printed, must be unchanged for a range of dates and locations.